Every print job from the print dialog shows up in the printer's queue under one generic name, so nobody at the print server can tell whose certificate a job is or which document it is. Each job should be named after the document and the student, as the tree names them. When a document's two sides go as two jobs, each name should also say which side it is, so the two can be told apart in the queue.

Right now TFDrukuj::bFunPrintSides sends its pages without setting a document name on the printer. So every job, whether it is one two-sided job or the first and second side of a document split in two, probably gets the same default name. The dialog also has no idea what it is printing. Only the main form knows the document and the selected student. So TFGlowna::bFunDrukujDokument has to work out a title and hand it to FDrukuj before ShowModal. It can take the name from the document's Spec, and falls back to the tree only when the form is not a document with a Spec; a page that prints a single column still takes its document's name. A namesake carries the PESEL number. If one part is empty, the other is used alone.

Inside the dialog, the title plus the side go through one naming helper. It appends " (strona N)" only on the two-job path and leaves the single job plain. Keeping this in one place means PDF output gets the same title. The test should cover two cases. On a simplex queue with two pages, the control files must hold the Polish title with "(strona 1)" and "(strona 2)". On a duplex queue, one job must carry the bare title. The test reads the job-name attribute from the spooler's records, because lpstat does not list names. The title must contain diacritics so the Windows-1250 round trip gets tested.